Custom (combination) market data does not work yet. The API drops the custom-check answers and the custom leg-quote lines it receives, so users get no synthesized quotes. Custom quotes should be built from leg data and kept correct across disconnects, logouts and wildcard unsubscribes.

Right now the dispatcher sends md_code::kCustomCheck and kCustomLegQuote to DropLine, which does nothing. Plain snapshots go only to spi->OnMarketData, so legs never reach anything that could price a combination. I am putting the custom logic behind one header, CustomMdHooks.h. Each existing handler then calls a single hook and does not carry custom state itself. The check answer and the leg quotes each get their own handler. Each decoded snapshot is also fed in as a leg, after the user callback has run.

The pricing work needs its own processor, so Init starts it next to the heartbeat, before CheckConnect. That way it is ready once the front is accepted. Init tries fronts in a loop, so StartCustomProcessor may run more than once, and it probably has to be idempotent. The destructor stops it after the thread pool joins and the UDP receiver is deleted, so no producer can still feed it. State has to be cleared on front disconnect and on both logout paths, success and error, because stale legs must not price new quotes. A wildcard unsubscribe drops all groups. Tests should cover a reconnect that throws old legs away, a logout that resets, a wildcard unsubscribe, and repeated Init attempts across several fronts.